Port objects have their fields read and written by name as raw C strings, such as "size", "status", "target", "inBuffer" and "num". Every access interns the string again, and a misspelled field name compiles without complaint and fails only at runtime, as a silently missing or unset field. This file-port code, like the sound and network port code, should refer to its fields through a fixed, compile-time-checked vocabulary of field names. Typos should then become build errors, and lookups should stop re-interning literal strings. The visible behaviour of file ports must stay the same.

In this file the port-opening code fills in the port object with a pile of string literals. set_int_field and set_file_field take a const char* name and pass it on to set_object_field. open_file_port sets "target", "path", "status", "size" and "date" on the port, reads "misc" from the state object, and sets "num", "tail" and "inBuffer" on it. The status value comes from init_word with the literal "file". file_port_write and file_port_close each update "size". In the shared port code, object_field and set_object_field currently call intern(name) on every access, so each of these calls pays for a string intern. None of the spellings is checked by anything other than the runtime lookup.

The shared accessors, object_field and set_object_field, are moving to take a sym::Word and resolve it with spelling_of. That means every caller has to switch over. This file would no longer compile with string arguments, so the work here is mechanical but required. The two local helpers change their name parameter to sym::Word, and each literal maps to its symbol. Those are sym::target, sym::path, sym::file, sym::status, sym::size, sym::date, sym::misc, sym::num, sym::tail and sym::inBuffer. init_word also needs to accept the symbol for the "file" status word, which the sound code suggests it already does with sym::sound.

I could keep a const char* overload of object_field as a convenience. I'd rather not, because that would leave the typo hole open and let string call sites creep back in. Having the compiler point at every remaining literal is the whole point. The sound port's int_field helper and the network set_int_field and set_address_field helpers are getting the same treatment, so this file stays consistent with them.

The main risk is spelling. Hyphenated names like "port-id" become identifiers like sym::port_id, so the symbol table has to map each identifier back to the exact original spelling. Otherwise the fields stop matching what scripts see. This file uses the camel-case "inBuffer", so sym::inBuffer must still spell as "inBuffer" and not get normalised. "file" has to remain one spelling, since it is shared by the status word here and by kind_word's PK_FILE. The state_flags arithmetic, the misc slot update and the buffering logic stay as they are; only how the field names are written changes.

A test should open a file port for read, write and new/seek combinations. It should check that target, path, status (the word file), size and date are set on the port. It should also check that the state object's num and inBuffer fields are set, and that num and tail are both 1 when the buffer is non-empty. After a write and then a close, size should reflect the new file length. A lookup of a hyphenated field such as port-id on a network port would confirm the spelling mapping survives.